Choosing a controller in the project settings is driven entirely through the dialog's combo boxes, so its outcome cannot be tested the way device and display-size choices are. The choice should be a plain before-to-after step on the target, with identical behaviour:
- S1D13700 fallback when the library is missing.
- Size kept or reset.
- Connections reloaded.

Today SettingsController::ControllerChosen does the following:
- It remembers the size and clears DisplaySize for a controller from the size table, then sets the name.
- For S1D13700 without the library, it selects combo index 0.
- It selects the remembered size in the size combo, or index 0.
- It calls LoadControllerConnections.

The result therefore depends on what the combo selections trigger, and the table-driven TargetSteps tests cannot reach it. I am making a pure ControllerChosen beside DisplaySizeChosen in the rules. The dialog-only inputs come in as a small struct: the chosen name, whether the library is available (the controller still asks), and the listed controllers. Connections come through a reader callback.

Edge cases:
- S1D13700 without the library gives way to the first listed controller, but only if the list is non-empty.
- A table controller takes the catalogue spelling.
- The size before is kept if offered, matched ignoring case, and otherwise falls back to the first size. DisplaySizeChosen then applies it, honouring portrait.
- A controller outside the table keeps its size and only rereads connections.

The controller must re-emit black-on-white colours when the fallback differs. Tests should pin down each of these rows, plus the case where connections are empty and the pins are left alone.